If the station process dies abruptly (SIGKILL, the out-of-memory killer, a crash) while a Hamlib rig is keyed, nobody unkeys it, and the transmitter can stay on the air. The guardian already covers serial-port radios after such a death. Hamlib rigs need the same protection.

Today THamlibRig opens the rig itself through a file-local OpenRig and LoadBackends, and the settings struct THamlibSettings sits in this header. The guardian can only replay raw bytes on a held descriptor. Hamlib's backend writes its own protocol, and a dying process cannot finish a write. So the only way to unkey the rig is for the guardian to run a separate program that opens the rig fresh and sets it to receive. That program needs the same open logic and the same settings type. I therefore move THamlibSettings and the opening code into a shared header, radio/HamlibOpen.h, with the timeout and retry count as parameters, and include it here.

The rig then keeps a releaseSlot_, which starts at -1. On the first successful open it asks the guardian, through HoldCommand, to run kanalo-rig-release, found with FindBeside. If no guardian runs, or the program is missing, nothing is registered. The slot should probably be dropped on shutdown. A test should pin down a slot that is registered once and given back.